Ephemeris start-up leans on process-wide state: a global data folder, a global sidereal switch, and one-time table initialisation that every entry point (window, command-line lister, tests, fuzzer) has to remember to call. Each caller should instead carry its own explicit sky: data folder, zodiac and Pluto table. Then computations stop depending on hidden globals and on the order of start-up calls.

Today this file defines the global `DataFolder` and an `InitEphemeris` that sets it from `DataFolderHolding("pluto.slx")`. It then passes the folder to `set_datafiles_folder`, assigns `Pi`, and calls `SetAspectAngles` and `SetNameTables`. Every entry point calls it, plus `InitDateTables`, and some flip `SiderealZodiac` around a computation. That leaks state between requests and makes tests order-dependent. Since the callers now build an explicit sky from `InstalledSky()` and pass it through (`NatalLongitude(sky->InZodiac(...), ...)`, `LoadPlutoData(made.DataFolder(), ...)`), the global and the init routine have no remaining purpose here. I delete both, along with the three ephemeris includes they needed. The folder search itself stays. The header gains an inline `InstalledDataFolder()` wrapping `DataFolderHolding("pluto.slx")` for whoever constructs the sky.

Still to check: the aspect angles, name tables and `Pi` that `InitEphemeris` set must now be ready some other way, probably as constants. I need to confirm that before the init call goes. Tests should pin down that a sky made without any init call gives the same longitudes as before, and that a sidereal sky leaves the tropical one untouched.